The table editor dialog cannot bring data in from a CSV file or write the grid out as CSV. Its cell popup menu also gives no way to see image info or to put an image name into a cell. Users have to leave the table form for any of these, which breaks the editing flow. All of them should be reachable from inside the form.

Today TTabForm has buttons for row and column editing, Swap, Sort, All extra, Save, Help and Exit. Its PopupMenu holds only Copy, Paste, Select All, Extra info and Clear all. I am adding a " Load CSV " button and two popup items, "Image info" and "Insert image". For CSV export I put a context menu on SaveBtn instead of adding another button. That follows what InsColBtn already does with its right-click variant, so the toolbar does not grow. The new slot declarations in the header sit next to the existing click handlers.

The tricky part is load. The grid can take the file while the page refuses it. In that case I refill the grid and set modified_ so the user can still save. When the load goes through, I either close the dialog or refill the grid and restore the current cell, with filling_ set so that doesn't look like an edit. Insert image has to skip fixed cells and columns before FirstDataColumn. A test should cover the refused-load path and check that export clears modified_.